The printer layer carries its own no-argument page set-up entry, and that entry decides for itself how the dialog is shown and how tests answer it. Page set-up should go through the same dialog seam the programs use for their other dialogs, so the printer code no longer carries test-answer logic.

Right now the printer file has two `ImpostaPagina` overloads. The no-argument one checks `Risposte::in_prova()`. If true, it builds a `FinestraMostrata` of type `TipoFinestra::ImpostaPagina` and returns `Risposte::rispondi_conferma`. If false, it calls the overload that takes a `mostra` function, passing a lambda that runs `exec()` and compares the result to `QDialog::Accepted`. That first overload is the only reason this file includes platform/messaggi.h. It mixes test-answering into printer code, and it duplicates the job of the dialog seam.

I'll delete the no-argument overload and the include, and keep only the version that takes `mostra`. The header comment needs rewriting to match, pointing callers at platform/dialoghi.h. Every caller of the old overload probably needs to move to the seam, for example the browser_web code, which now includes dialoghi.h. I still need to check the remaining callers. A test should pin that a scripted answer for the page set-up window reaches the caller through the seam, both for confirm and for cancel.